The command's help text explains the exit statuses and where log records go, but not what its per-document output looks like. In particular, it never mentions the "lost: ..." line. Users can't tell what that line means: it appears when a Word file holds content (drawings, text boxes, and so on) that its Markdown leaves out. The help should describe the output format.

The parser builder ends with an epilog. Today that epilog covers only exit status (0 when every document is processed or skipped, 1 when any document fails, 2 for usage or configuration errors) and says log records go to standard error as JSON lines. The human-readable per-document output is left unexplained, so a "lost: ..." report reads as an unexplained warning. Since the `json` flag already documents its own output, the epilog is the natural place to describe the plain-text form. I'm extending it rather than adding a flag description, because the format applies to every non-JSON run.

I'll put a short paragraph in front of the exit-status text. It lists the fields of each document's line (name, QD-number, outcome, stage, seconds), then explains when the "lost: ..." line appears, then says an error line follows if there is one. The new text has to match what the reporting code actually prints, and I still need to check that the field order is really this. A help-output test could pin down that the epilog contains both the "lost:" explanation and the existing exit-status text.